Saving the calibration should never produce a file that a later restore would refuse. A cutter can answer a calibration cell with something that is not a value from 0 to 255, such as 300, 256, -1, +7 or an empty line. Such a cell should be read again, the same way a failed read is. If the answer stays wrong, the existing calibration file must be left as it was. The user should then see an error, also written to the log, that names the cell, its address, which constant it belongs to (x or y) and what it answered.

Saving the calibration reads the x and y constants from the cutter cell by cell, with one ".cd;0;<address>:" request per cell. A read that fails is already retried, and a save whose read fails writes nothing; the existing SaveCalibrationWithAFailedReadWritesNothing test covers that. A reply that arrives but is not a byte is a different case. I suspect the save takes it as it stands, or bends it into a number, and writes it to disk. A restore already answers "unable to read calibration constants" when a cell of the current x is out of form, so save and restore disagree. The user ends up with a file the program itself will not take back, and has no clue which cell went wrong.

What I want is for an out-of-form cell to count as a failed read. It gets asked again, three requests in all, because a garbled line over the link is the likeliest cause and a second read usually fixes it. Only if every answer is bad does the save stop. Rejecting at once would make a harmless glitch fatal. Clamping the value, or writing it and warning, would leave a file that restore refuses. The strictness needs to match what restore accepts: decimal digits only, from 0 to 255. A leading sign like "+7" has to fail even though a lenient number parser would take it, and so do 256 and -1, which sit just past the bounds.

The message has to say where and what. The form I am aiming at reads "Cell 15 (address 0x6000001E) of the x calibration constant answered 300, not a value from 0 to 255." followed by the path and "was not written.". An empty answer reads as "an empty line", not as nothing after the word answered. The y constant gets its own wording and its own cell numbering, for example cell 5 at address 0x6000000A for the address six past SimYCalibrationAddress. The same text has to reach the log, so the error dialog is not the only record. The error is shown as TDialogKind::Error.

Keeping the old file means every cell has to be read and checked before the file is touched. If the current write path opens or truncates the target early, it has to move after validation. I also need to look at whether restore and save share the cell reader. If they do, the stricter check and the retry go there once and restore gets them too. If they don't, the two must still agree on what a sound cell is.

For the tests, the fixture needs a way to make the simulator give a chosen answer to a chosen request; here a hostile map from request to reply does that. The save test loops over the bad replies for x and one for y. Each time it resets the file to "old", expects the save dialog and the exact error, and then checks four things: nothing is left pending, the file still reads "old", the request was sent exactly three times, and the log holds the message. After the loop I clear the hostile replies and save again to show that sound cells still produce SavedCalibration, so the check does not reject good answers.

On the restore side I add a row to RestoreCalibrationTable. A cell of the current x answers 300, and the restore must show "unable to read calibration constants" and send neither a calibrate command nor a size request. That needs a new badCell field in the case struct, set as the last field and defaulting to false, plus clearing hostile after each case with silent and refusing so it cannot leak into later rows.